The Firebird test and driver sources have drifted from the project's formatting style. Include order and line wrapping no longer match what the formatter produces. Running the formatter leaves a noisy, unrelated diff behind, and real changes get harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

In the Firebird types test, the gtest include sits in its own block ahead of the fmt include. The formatter would merge these into one alphabetically sorted group, putting fmt before gtest. The C_WIN row in the expectations table is also wrapped even though it fits within the column limit. The other files have the same problem: hand-wrapped expressions that the formatter breaks differently. Examples are the CREATE DATABASE string, the BcdValue construction in VariantSink, the stmt_type_ computation, ReturnsRows, and the date_target and target ternaries in Bind.

I want to apply the formatter's own output rather than hand-tune these spots, so the next formatter run comes back clean. No logic changes. The ConvertCharset line becomes a braceless if with the call on the next line, which behaves the same. No new test is needed. The existing round-trip test should still pass unchanged, and a second formatter run should produce no diff.